When the revenue plaque lands, the stage shakes by whole device pixels for a while. The cash pile underneath already has resting pictures of its settled pieces, but a shaken frame cannot reuse them, so the pile's pieces are drawn again while the stage moves. I want those pictures to move with a stage that shifts by whole device pixels rather than being redrawn. A shake by part of a pixel may still redraw. Each shaken frame must still look like drawing every piece would, apart from small rounding differences where a picture reaches past the canvas.

Today `Maxxing::maxxing` works out each piece's device transform once, as `Placed::m`, which is `base` times the piece's translation, rotation and squash. `drawPiece` then sets that transform on whatever surface it is given and draws. That works on the canvas. It also works for a picture only if the picture is recorded in the same device space as `base`, because any transform the picture's surface carries is simply overwritten. The picture key passed to `drawCoveredPile` includes `base`. A stage shifted by a few pixels therefore produces a different key, and the pile is probably redrawn in full every shaken frame.

To let a picture follow a whole-pixel shift, it has to hold the pile in a space that does not bake in the shift. `drawCoveredPile` can then composite it with an extra offset. So I keep a second transform per piece, `local`, the same product without `base`. When the pile asks for this, `drawPiece` looks at the surface's current transform. If it equals `base`, we are on the canvas and `m` is right. Otherwise we are inside a picture that has its own transform, and the piece goes under `outer * local`. The transform must be restored after every piece, or the next piece cannot tell which case it is in.

I make this opt-in with a defaulted parameter. Other callers keep exactly today's path, and `local` is only computed when it will be used. The flag also goes into the key, so pictures made one way are never reused the other way. The revenue branch of `Milestones::milestone` passes true. The whole-pixel test and the offset compositing belong in `drawCoveredPile` and the key comparison, and those still need a look and probably a change. A fractional shift must fall back to redrawing, because a picture moved by part of a pixel would resample.

A test should render the cash pile at half scale onto a translated root and compare frames with resting pictures enabled against frames with them disabled. It should cover resting and unshaken, resting and shaken, shaken to the margin, the last pieces still settling, and a sub-pixel shake. Frames should match to a tolerance rather than exactly, since a picture reaching past the canvas rounds piece positions slightly differently.